Terminal mode still reaches the transfer state through process-wide globals: a transfersEnabled flag, the text a transfer read past its end, whether the last transfer sent a cancel, and a file-static declined-receiver record. That makes the main loop's tests fragile. A test that wants transfers off has to flip the global by hand and remember to restore it, and state left by one test can leak into the next. The main loop and the terminal key handling should get these long-lived objects passed in explicitly, so that each test can build a fresh, isolated set.

Today MainLoopPass() and RunMainLoop() take no arguments. They depend on globals. transfersEnabled is a bool defined next to TransferConnection. unreadAfterTransfer and cancelledLastTransfer sit in an anonymous namespace. A static declinedReceiver backs RunDetectedStart, DeclinedReceiverAnswering and NoteBoardText. In the main-loop test for a start that waits on the next receive, the code saves transfersEnabled, sets it false, runs several passes and restores it at the end. If an assertion aborts early, the restore never happens and later tests see transfers off.

The root cause is that state the running program should own lives at namespace scope. I am moving the transfer state into a TransferRunner with Enabled(), RunUpload, RunDownload and SettleAfterTransfer. RunDetectedStart will take the runner, the DeclinedReceiver and the Clock explicitly instead of calling CurrentClock(). UploadPrompt gains a TransferRunner& parameter. MainLoopPass and RunMainLoop take an AppObjects&. It bundles the clock, keys, front end, preferences, phonebook, dialer, capture, transfers and received path, and it is what the Program owns at runtime. I could have added a reset hook for each global, but the code already expresses ownership through objects, and a reset hook would keep the hidden coupling. Passing references makes each dependency visible at the call site.

For the tests I want a single helper, FreshAppObjects, that builds the whole set from a clock and a key source and takes an optional flag for transfers being enabled. Its destructor ends the session capture quietly so nothing escapes to the next test. In MainLoopTest the fixture gets a member built from its FakeClock and PipeKeys, and every MainLoopPass call outside the quiet-start test passes objects.app. The quiet-start test builds a local set with transfers off instead of toggling the global, so the trailing restore line disappears. KeyCommandsTest needs the same treatment for HandleTerminalKey. Declaration order matters: the objects member must follow clock and keys because it binds references to them. Other callers of RunMainLoop and of the removed free functions, DeclinedReceiverAnswering and NoteBoardText, still need a look to be rewired through the objects.

The tests should keep pinning the same behaviour. A key typed during a flood is handled within one slice, and the board hanging up ends the session on the very next pass. An idle pass presents the screen once and takes the waiting key. With transfers off, a possible start waits for the next receive or a quiet moment and then shows the pads, which the row text "menu rated ** " confirms. Beyond that, no test should need to restore global state afterwards.